The datagram listener on UDP port 2000 is meant to print the n words of one counted datagram. A word longer than 255 characters gets split, and its remainder is counted as the next word. That makes the output and the word count wrong. Each word should be read and printed whole, whatever its length.

Today the loop in main reads each word into a char buf[256], bounded by std::setw(sizeof buf). Because of that bound, extraction stops after 255 characters. The rest of a long word stays in the stream and is picked up by the next iteration as a word of its own. The word count n is then consumed too early, and the real trailing words are never printed. The comment above the loop even records this behaviour. Reading into a std::string removes the bound entirely: operator>> takes characters up to the next whitespace however many there are. I prefer this to a larger fixed buffer, or to looping on pieces the way the echo client now does with getline, because words are whitespace-delimited and std::string handles that directly. <iomanip> is no longer needed, and <string> has to be included.

The existing end-of-stream handling stays as it is. An empty datagram still fails the extraction, and the run still reports "the datagrams ended after i of n words" and exits with 1. A test should send a word longer than 255 characters followed by another word. It should check that both are printed whole as two words and that the count is respected.